The database check and the draw history disagree about which stored digits are valid. A digit stored as numeric text such as "5" is read fine by the history but reported as outside the model by the check. Both should judge digits, and blank values, by one rule.

Today DrawHistoryBuilder::add decides a digit inline. It runs readNumber on each of the four positions, accepts a Whole reading from 0 to 9, and otherwise marks the row incomplete. The check command has its own copy of these rules. Its wholeValue accepts only Integer and finite whole Real values, so numeric text like "5", " 5 " or "5.0" fails there even though the history accepts it. The check also tests for NULL and empty text separately. Draw numbers already share one rule through drawNumberOf, so digits should follow the same pattern.

I will pull the history's rule out of add into digitOf and isNoValue and declare both in the header next to drawNumberOf. The check can then call them instead of keeping a second copy that could drift again. isNoValue is built on the Missing reading, so I still need to confirm what readNumber counts as Missing, for example whitespace-only text. add must behave exactly as before. Tests should cover text digits, "5.0", negative values, 10, 5.5, and NULL or blank values, and confirm that the check and the history give the same verdict on each.